The RandomSequencesUndoneAndRedoneWhole test in the edit-history suite puts several gtest assertions under braceless `if` statements. Compilers and linters warn about ambiguous else / dangling-else with these macros, which clutters builds and risks misleading control flow. The checks should build cleanly and keep their current meaning.

In the loop over table rows, the test runs EXPECT_LE (a TGermanCollation ordering check when IndexName() is "Feld1") and EXPECT_LT (ascending IDs when there is no index). Each sits directly under a single-line `if` with no braces. After the loop, EXPECT_EQ on seen versus stored sizes is guarded the same way by `!Table.Filtered()`. gtest's EXPECT_* macros expand to their own if/else construct. Putting them under a bare `if` is the classic setup for GCC's -Wdangling-else ("suggest explicit braces to avoid ambiguous else") and for clang-tidy's braces checks.

The fix is to wrap each of the three guarded assertions in braces. I keep the conditions exactly as they are: `r > 1`, the index-name comparisons, and the Filtered() check. Nothing else in the test needs to change. Other files may use the same pattern and probably deserve a look.